Several Windows path behaviours are wrong, and tests should pin the corrected ones. A share's root such as "\\server\share" is not treated as a root. The directory walk measures its 260-character limit in UTF-8 bytes, so it leaves out folders with CJK names that Windows itself would accept. Shares are reported as answering "over the wire", which sends callers toward folder-by-folder lookups that Windows cannot make cheaper. A missing drive should read as "no", and an unreachable share as "could not tell". Presence checks run once per path, so they should also be cheap.

IsRootPath accepts only "C:\" or "C:/" followed by any run of separators, and a lone "\". A UNC path falls outside both patterns, so "\\server\share" comes back false. That is wrong because a share's top is as much a root as a drive's. The walk and anything else that treats roots specially therefore handle the top of a share like an ordinary folder. I'll add a branch for paths that start with two separators. The branch rejects "\\?\" and "\\.\" outright. It requires a non-empty server name, then a share name, and then nothing but separators. Under this rule, "\\server\share" and "\\server\share\\" are roots. "\\server\share\dir", "\\server" and "\\?\C:\" are not.

The walk's length limit is the second problem. Windows counts its 260 characters in UTF-16 units, but the walk probably compares std::string sizes, which are UTF-8 bytes. A CJK character takes three bytes but only one unit, so deep CJK paths get cut off long before Windows would refuse them. I'll add a SystemLength helper next to the path helpers. It counts one unit per lead byte and one extra unit for four-byte sequences, which become surrogate pairs. On Linux it returns the byte count unchanged. The walk's limit check in GetSubDirectories2016 then needs to call it; that call site still needs a look. For the test, the helper builds three CJK levels sized so their units stay below 260 while their bytes exceed it. It asserts that all three levels are kept. A 20-character folder beneath them pushes the unit count past the limit, and the test asserts that this folder alone is reported as left out.

answersOverTheWire currently returns true for UNC and remote-drive paths. The same function also drives questionsInFlight. The name, though, promises something Windows cannot deliver: Windows asks each path whole, even on a share, and has no lookup relative to an open folder. Returning true probably pushes callers toward folder-by-folder questioning that gains nothing here. I'll split the two meanings. The network check becomes a const isRemote, and questionsInFlight uses it to keep kRemoteQuestionsInFlight for shares. The answersOverTheWire override then always returns false. Any other callers of the old function still need a look.

presence converts the path through systemPath on every call, and the check calls it once per path. I'll add an overload of WideFromUtf8 that writes into a caller's buffer. It copies the leading ASCII bytes straight across before decoding the rest. presence then keeps a thread_local wstring and converts in place, but only when base_ is empty and the path is shorter than MAX_PATH. Those are the only cases that need nothing beyond conversion, since UTF-16 never uses more units than UTF-8 uses bytes. Every other case still goes through systemPath. The existing NUL and empty-path early exits stay first.

The presence tests also need new cases. A missing drive like "Q:\a.txt" should read "no". An unreachable share should read "could not tell", both as a file and as a folder with a trailing separator. The three-way answer depends on how the error from Presence::failed is classified. I should check that classification treats a missing drive as absence and a network failure as unknown, and adjust it if the test shows otherwise.

Finally, the tests pin these behaviours down: the root table, the split between isRemote and answersOverTheWire, the presence cases, and the unit-based walk limit.